The tablebase thread tests depend on process-wide state: the global main thread, global tables, and a tablebase registry that every probe reaches implicitly. Each test has to free that registry and the tables by hand afterwards so later tests in the same program are not affected, and output has to be captured through the printed helper. The search state is being moved into a self-contained engine object whose tablebases can be owned separately. These tests should use that model: each one holds its own registry or engine, passes it to every probe and search, and cleans up only what it created.

Right now the concurrent-probe test builds its positions with setUp on the global mainThread, loads tables with initTables(dir, dir), and has each of four threads call probeWdl(pos, &ok) against the one global registry, then freeTablebases(). The search test wraps allocAllTables in printed, loads tablebases globally, runs searchFromEmptyTables(mainThread, ...) with two threads, and ends by calling freeTablebases and freeAllTables. None of these calls names the state it works on, so the test depends on no other test having left something registered. With the move to an engine object and an explicit tablebase registry, the global forms either go away or take the owner as their first argument.

For the probe test I don't need an engine. A local PositionStack can hold the positions, and a Tablebases value can be passed to initTables, probeWdl and freeTablebases. I make it static rather than a plain local, probably to keep its possibly large storage off the stack. Since the threads use it, not as a capture but directly because it is static, it has to outlive them, and it does, because it is freed only after all joins. The point of the test stays the same: several threads make the first probes against a freshly loaded registry and must agree with the expected WDL, with ok non-zero. The only difference is that the registry they share is now explicit.

For the search test I create an engine, allocate its tables with allocAllTables(engine, ...), load engine.tablebases, and search with searchFromEmptyTables(engine, ...). I drop printed because the engine reports nowhere by default. destroyEngine should then release both the tables and the tablebases, which is why I no longer call the separate free functions. I should check that destroyEngine really does free the tablebase mappings. I use a fresh engine here rather than the shared testEngine() because this test sizes the tables for two threads and then throws the engine away.

The assertions stay as they are. With a two-thread search at maxDepth 8 and tbLimit 4, on a position of five pieces, there should be a best move and at least one tablebase hit. That confirms the search threads reach engine.tablebases inside the tree.